The bus tests have two weaknesses. First, when a bus client or a child program hangs, its unbounded event loop hangs the whole suite, so nothing reports which test got stuck. Second, tests that need gdbus, dbus-daemon, python3 or python3-dbus quietly skip when the tool is missing. On CI, where setup installs every tool, that can hide a broken environment. Hangs should instead turn into clear failures, and a missing tool should be a failure under CI while staying a skip on a developer's machine.

In this test support header, BusFixture waits for a client worker by calling loop.exec() with no deadline. It also runs a QProcess and calls loop.exec() until the finished or errorOccurred signal fires. If either never fires, the test binary blocks for good. I plan a shared helper in the Qt support code, ExecGuarded. It arms a single-shot QTimer, quits the loop when the timer runs out, records a gtest failure that names what stalled, and returns whether the loop ended in time. I'll give both waits a 60000 ms bound. When the program wait expires I kill the process, so it doesn't outlive the test. Exit status and output are still read afterward. After a kill the exit status is probably a crash, which yields -1. The condition-polling wait is already bounded by its own single-shot timer and the caller asserts on the result, so I'll leave it alone and only add a comment saying so.

For missing tools I'll add a TVX_SKIP_WITHOUT_TOOL macro. It wraps GTEST_SKIP and instead FAILs with "(required under CI)" when ToolsRequired() reports that CI is set. A CI value of empty, "false" or "0" counts as not CI. It has to be a macro because both FAIL and GTEST_SKIP return from the test body. Every existing skip in the bus server and registration tests switches to it.